In both the one-to-one chat and the chat-room topic, the smiley button that switches between the system keyboard and the emoji panes sits inside the message field as its right view. It covers the field's right border and rounded corner, and typed text can run right up to the edge. The button should stand beside the field instead, so the field's border shows whole. The field should keep a small inner margin at both ends, and the two screens should lay out their message bars the same way.

Right now each screen builds its own bar. The chat gives sendMessageText_ a 5-point left spacer and makes the 30-wide keyboardSwitchButton_ its right view. The topic does the same with postCommentText_. Because the button lives inside the text field, the field's frame runs under it, and the border and right corner are hidden behind the button. I want one shared static helper on VelkoraEnhancedKeyboardView that both viewDidLoad methods call. It gives the field a 5-point spacer view on each end, both always shown, and moves the switch out as a sibling in the field's superview. The switch takes over the field's former right end, at the same minY and height. The field shrinks by the switch's width plus a gap. I pass the send button as `next` so the gap matches the existing space between the field and that button. I use at least 4 points, and fall back to 4 if `next` is null or sits in another superview.

Edge cases: a null switch or a field with no superview gets only the margins. The width is clamped at zero. The switch is given a flexible left margin so it follows the field when the bar resizes. It is inserted just above the field. The header needs forward declarations for Button and TextField. To test this, I need to check that the field's maxX plus the gap plus the switch width equals the old maxX, that the switch shares the field's superview, and that both end views are present.